The test (习题) mode does not lay its pages out again when the learner changes the list size or the font. It reacts only on first use, so the screen keeps a stale layout until the mode is reopened. Test mode should respond to layout changes as well.

Today `kTestModeFlags` is the bare literal 16, which equals `ModeFlag::kFirstUse` (0x10). The constructor then ORs `kFirstUse` in again, so the flag is named twice and the mode only ever subscribes to first use. `ModeFlag::kLayoutChanged` (0x01) is never set. That is probably why a new list size or font leaves the test pages as they were: the layout change never reaches this mode.

I'll build the constant from the named flags, `kFirstUse | kLayoutChanged`, and give it a short comment saying what the layout flag is for. The constructor then assigns `kTestModeFlags` alone, so the set is spelled out in one place and the magic number goes away. I'm not adding `kReadingChanged`. It covers the reading view's font, and whether test mode depends on that still needs a look. A test should pin down that the test strategy's flags contain both `kFirstUse` and `kLayoutChanged`, and ideally that changing the list size lays the pages out again.